In the rating-curve figure (discharge and velocity versus water depth), every marked water level is drawn the same way, in green. That includes the levels at each verification flow and the level at minimum flow. A reader cannot tell which mark is the minimum-flow level and which are the design-flow levels. The minimum-flow level should be drawn in a different colour, violet, and the design-flow levels should stay green. Both figures in the report should receive this information from the same source.

Today the report builds a list of labelled heights twice, once for the cross-section figure and once for the rating-curve figure. Each time it takes the pairs from livelliPrincipali() and copies out only the label and the height. At that point it loses which entry came from the minimum-flow request, so the drawing code has no way to tell "Qmin" apart from "Q1", "Q2" and the rest. I don't want the figure to infer this from the label text. Instead, each LivelloAcqua will carry a flag that says it is the minimum-flow level. Then livelliPrincipali() can return LivelloAcqua values directly and set the flag only for the altezzaMinima entry. Both the call to figuraSezione and the DatiScala initializer use that list as it is, which removes the two copy loops.

The flag needs to default to false, so that two-field initializers like {"Q1", 1.4 * raggio} still compile and mean a design level. The drawing in figuraScala then needs to pick violet when the flag is set. That probably also means giving it a violet legend or label. I should also check whether figuraSezione makes use of the flag.

In the test, scalaDiProva marks Qmin as minimum. For each level, the check now takes a colour predicate chosen by the flag. For violet, red must exceed green by more than 40 and blue must exceed green by more than 60. For green, green must exceed red by more than 60. The predicate is applied at the level's point on both curves and to the horizontal line across the plot, where more than 0.3 of the width must match. That pins down both the colour split and the fact that each level still spans the plot.